Every command that works on a data folder repeats the same steps: read the --today clock and the --data folder, and return 2 if either is unusable. The analyse, export and folder-changing commands each carry their own copy. I want one shared way to get both, so the commands stay consistent and new commands don't copy the pattern again.

Right now analyse_command calls chosen_clock, then chosen_data_folder(option("--data")), and checks each optional for 2. Then it binds references to the clock and the folder. export_command and changing_folder do the same thing with small differences in naming and dereferencing. I'll add a helper next to chosen_clock that returns an optional struct holding the clock's unique_ptr and the DataFolder. It moves both out of their optionals and gives nothing back if either one fails. The order stays clock first, then folder. So when --today is bad, the folder is never looked at and only the clock error goes to err, just as today. All three callers change.

A pair or tuple would also work, but named members read better at each call site. In analyse, the clock and data references now bind to chosen->clock and chosen->folder. The lock and everything after it are unchanged.

Tests should pin down three things: a bad --today returns 2 with only its message, a bad --data returns 2, and valid inputs reach the same work as before.